Restoring a backup only works for the single-file database today. When the program runs against a PostgreSQL server, the restore cannot check a backup against the live server database or put one back. Users on a server setup need to restore from their backups the same careful way as file users: check first, keep the old data aside, and change nothing if anything fails.

Today restoreProblem takes only the candidate path, and filehy copies the chosen file into a private folder, checks and migrates it there, then renames it over the live file. Both assume a database file. On PostgreSQL a backup is a pg_dump archive, so checking it means loading it into a scratch database on the same server, and that server is only known from the live connection. That is why restoreProblem needs the live DatabaseTarget, and the header has to include DatabaseTarget.h. I am passing the whole target rather than the Database object because the check has to open its own connections: to the maintenance database to create and drop the scratch one, and to the scratch one itself. The file path in prepareRestore should also reject a PGDMP archive with a clear message instead of a vague "not ours".

For filehy the sequence is this. Check the archive's table of contents, load it into a new database, then check and migrate it. Then, only if no other session uses the live database, rename the live one to "<name>_before_restore_<stamp>" and give the new one the live name, in one transaction, and reopen `db`. On any failure, drop the new database. The return value becomes the kept database's name, so the comment must say so. Names are cut to 63 bytes at a character boundary, with "_01"…"_99" when taken. Tests should pin down that a failed check leaves the live database untouched and drops the scratch one, that another session blocks the swap, that a long base name is truncated without splitting a character, and that a PGDMP file is rejected in file mode.